The table-file reader alone knows how to open a path by its raw bytes with Spanish failure messages. It does not hang on a FIFO with no writer, and it turns Windows-1252 or UTF-8 bytes into UTF-8. We now need to read other small text files the same way. Writing that logic a second time would let messages and edge cases drift apart. The opening, decoding and error reporting should be shared, so that every file the program reads behaves and reports failures the same way. The existing table reading must not change in any visible way.

Right now this file holds everything needed to get bytes off disk. It checks names for NUL bytes and has a small RAII `Descriptor`. `carpetaDe` and `esCarpeta` tell "file missing" apart from "folder missing". It decodes UTF-8 with `secuenciaUtf8`, `esAscii`, `esUtf8Valido` and `anadirUtf8`, and has a lazily built Windows-1252 table. `deArchivo` then opens the path non-blocking, runs `fstat`, rejects directories, and makes non-regular files blocking again. It sizes its first read from `st_size` only when the file is regular and non-empty. All of it is private to this file, so the new reader of small text files can't reach any of it without copying it.

I'll move these helpers into a separate reading module with its own header, and include that header here. The alternative is to give the other reader its own copy, which is what the code invites, since everything is already self-contained. I don't want that. The open sequence carries subtle behaviour: the "no existe" message only appears when the parent folder exists, and ENOENT is otherwise reported with the ENOTDIR cause. Two copies of that would diverge. The encoding rules are the same story: UTF-8 after a byte-order mark (dropped), else valid UTF-8, else Windows-1252.

The core of the move is pulling the open sequence out of `deArchivo` into a function that returns the descriptor and reports the plain-file size through an out parameter, 0 for anything else. That means `Descriptor` needs a move constructor, leaving the source at -1 so only one destructor closes. `deArchivo` then computes its first chunk as `min(tamanoArchivo, kTrozo)` when the size is positive, else `kTrozo`. Since non-regular files now report 0, that matches the old `S_ISREG && st_size > 0` test exactly. The FIFO comment on `deArchivo` shrinks to what still matters there: a pipe with no writer reads as empty and the table is reported incomplete. The rest of that explanation goes with the opening code.

Here `fallo` stays as a thin `[[noreturn]]` wrapper that calls the shared `falloArchivo`. That way the many call sites in the parsing code don't change, and every message still arrives as `ErrorArchivo` with the same text. `entreComillas` moves too, since the shared code quotes names the same way. `esArchivoUtf8` and the value composition keep using the UTF-8 and Windows-1252 helpers, now through the header. The writing side probably still uses `Descriptor`, `comprobarNombre` (with "crear") and `nombreVisible`, so those must be exported, not kept file-local. I also need to check which system headers this file still needs once the `open`/`fstat`/`fcntl` code is gone. The Windows-1252 failure message should still be raised from the table accessor.

The edge cases to preserve are these:
- a name containing NUL, refused before any syscall;
- a path whose parent doesn't exist;
- a directory given as the file;
- a FIFO with and without a writer;
- an empty regular file, whose size 0 must still fall back to chunked reading rather than a zero-length read.

The new whole-file reader also refuses anything longer than its limit, and it retries on EINTR.

Tests should pin the messages byte for byte for each of those opening failures, read through the table loader. They should check that a FIFO without a writer gives the incomplete-file error instead of blocking, and that an empty file and a file larger than one chunk both still load. On the decoding side, one test each for Windows-1252 input, valid UTF-8, and UTF-8 with a BOM. Another should confirm that invalid bytes in a BOM-marked file become U+FFFD. The small-file reader needs a test at exactly the limit and one byte over it.